Each audio-format reader opens the same file several times: once for itself, and once more inside each tag reader (APE, ID3v1, ID3v2). This is wasteful, and it breaks callers that already hold an open stream, such as one opened with shared write access. The MPEG audio reader, and the other format readers, should be able to read from a stream the caller supplies. Reading by path should keep working as it does today.

Today TMPEGaudio::ReadFromFile builds a TFileStream for the frame scan. It also hands the path to apeTag_, id3v2_ and id3v1_, and each of those opens the file again. systemReads_ takes its value from the local stream's SystemReads(). My plan is to move the body into a ReadFromStream that takes a TFileStream&. ReadFromFile then becomes a thin wrapper that opens the stream and delegates. If constructing the stream throws, the wrapper calls ResetData and returns false. I split the other format readers into a ReadFromStream and a ReadFromFile wrapper too, so they can share one stream.

Sharing the stream has two costs. First, the tag readers move its position, so I must Seek(0) before building the BlockReader. Second, a caller's stream may already have counted reads before it reaches us. So systemReads_ should be the difference from the count taken on entry, not the total. The frame_.Found reset and the false return on any exception stay where they are. A test should pin down three things. Reading by path and reading by stream give the same frame data. A stream left at a nonzero position still parses correctly. SystemReads reports only this call's reads.